The bitmap button paints its strip through its own private helper. That helper builds a cairo context from the device context and applies DrawScaled's rules. Other controls paint images too. The button should use the same shared drawing path as they do, so that image painting behaves the same everywhere and is maintained in one place.

Right now CBmpBtn's DoPaint calls a file-local DrawStrip. DrawStrip gets a cairo_t from the HDC with CairoFromDC and returns silently if that fails. Otherwise it calls strip.DrawScaled at the given offset with -1, -1 for natural size, the client rect as clip, and false for the last flag. That is the only reason this file includes gdi_surface.h. A generic image-drawing entry point in ui/image_draw.h seems to take the same arguments. I plan to call DrawImage(dc, m_strip, -CurrentFrame() * m_frameWidth, 0, -1, -1, &client, false) directly and delete the anonymous namespace along with the gdi_surface include. I'd rather reuse the shared helper than keep a near-duplicate wrapper.

I still need to check that DrawImage handles a null cairo context the same quiet way. Otherwise a paint with no usable surface would behave differently. It should also forward the clip and flag unchanged. The invariant stays the same: client pixel (x, y) shows strip pixel (k × frame width + x, y), and nothing else is drawn. The existing NothingButTheStripIsDrawn and FailuresLeaveTheButtonUsable tests should keep passing as they are.